When the input-stress helper holds a function key on a field, the repeated presses never trigger F-key shortcuts. Only the first press does. Repeated F1–F35 presses should each reach the shortcut system so that holding a function key is actually exercised.

The helper grabs the field in a QPointer and sends the first press with QTest::keyPress. It then loops up to repeats times while the field exists, nothing is finishing and no modal window is open. Each time round it builds a QKeyEvent with the autorepeat flag and delivers it straight to the widget with QApplication::sendEvent. A direct sendEvent skips Qt's shortcut lookup, which only runs for presses coming through the system path. So F-key repeats land in the widget and any shortcut bound to them never fires. QTest::keyPress does go through the shortcut path, so the first press works and the repeats do not.

I'll branch on the key range Qt::Key_F1 through Qt::Key_F35 inclusive. For those keys I'll use QTest::keyPress, which gives up the autorepeat flag. All other keys keep the autorepeat sendEvent, so their behaviour stays the same. A comment will say why. The release and the loop guards are untouched.

A shortcut may open a modal window or destroy the field. The existing checks on field and ModalWindow() already stop the loop in those cases.

A test should check that holding an F-key with several repeats fires its shortcut once per press, and that a normal key still gets autorepeat events.